Whether triangle fills mark the rows they draw for the clear-and-copy of changed rows is tracked twice: once by the record that keeps the row spans and once by the rasteriser, and the record has to keep the rasteriser's copy in step. The two copies can drift apart, for example when the rasteriser is reset on its own, and then rows get drawn without being marked for the copy. There should be one answer to "are rows being marked right now", and fills should follow it, so that no drawn row is missed.

Right now the rasteriser keeps a static `marking` flag. `walk_rows` and `walk_inside_rows` read it to choose between the marked and the plain row walkers. The record sets it through `raster_marking`: `settle` turns it on once it starts holding spans again, and `rows_all_cleared` turns it off. `Raster_Reset` also clears it. The record has its own `unmarked` flag saying the same thing the other way round, so the rasteriser's flag is a mirror that only stays correct if every place that changes `unmarked` also remembers to call `raster_marking`.

That mirror is where things go wrong. `Raster_Reset` sets `marking` to false without touching `unmarked`. If the record is already holding spans when the rasteriser is reset, fills take the plain path until the next `rows_all_cleared` and `settle` cycle. Those rows go into the frame without being marked, so the copy of changed rows misses them. Whether that happens in practice depends on the order of resets at load, which I still need to check. Either way, the design invites it.

I'll remove the mirror instead of adding more calls to keep it in sync. The record owns the state, so it exposes `rows_marking()`, which returns `!unmarked`, and the rasteriser asks it directly in both walkers. The `marking` static, `raster_marking` and the reset of it in `Raster_Reset` all go, along with the calls in `settle` and `rows_all_cleared`. The header replaces the `raster_marking` declaration with `rows_marking`. Its comment says marking is off from load or ClearScreen until the spans are next needed, and the note on `mark_rows` points at `rows_marking()` now. Any other caller of `raster_marking` would break the build, so I'll search for them. The cost is one out-of-line call per filled half, not per row, which is fine because the walkers stay specialised.

In the record I'll also move the `unmarked` test in `mark_rect` ahead of the clamping. The outcome is the same, it just returns before doing the clamping work, and it reads like the guard it is. While touching `fill_half`, I notice that both callers pass the apex x twice, `ax, ax` from `bottom_half` and `cx, cx` from `top_half`. Both edges of a half always leave the same vertex. So I'll take a single `apex` parameter, advance both edges from it, and rewrite the comment to say that `steps` counts rows from the apex to the first row on screen: below it for the apex on top, above it for the apex at the bottom. The arithmetic doesn't change.

On edge cases: `rows_marking()` has to be true exactly when `mark_rows` may be called, because `mark_rows` is documented as usable only then. Tying the walker choice to `!unmarked` makes that hold by construction. Before the first `settle` after load or `rows_all_cleared`, fills take the plain path and `mark_rect` returns early, which fits with the record counting every row as drawn in that state. Clipped halves still rely on `steps` being measured from the apex, and that is unchanged.

A test should check three things. First, that after `rows_all_cleared` a fill leaves the spans alone. Second, that after `settle` a fill widens the spans of exactly the rows it covers. Most importantly, third, that calling `Raster_Reset` while the record is marking doesn't stop the next fill from marking its rows. For clipped triangles, a regression check should compare pixel output before and after the `fill_half` simplification, for both the top and bottom halves.